The same helper, one that prepares a statement, binds its values in order and runs it, is written out again in several places. The log's page model has one, the erased-rows code has another, and the connection records carry a third copy inline. Each copy has to be kept identical by hand. I want a single shared way to run a bound statement, so fixing or changing it happens once. The paging model should also say why paging and sorting stay in one class.

At present the page model defines its own bindAndRun in an anonymous namespace. It prepares the SQL, adds each value with addBindValue, and returns whether exec succeeded. It uses this for the COUNT query in rowInserted, which finds where a new row falls, and for the main page read in query. The erased-rows file has the same body under the name run, with a defaulted value list. ConnectionRecords::run repeats it inline before reporting the error. The three copies behave the same: stop if prepare fails, otherwise bind positionally and exec. So one shared execWith in a small sqlrun header can replace all of them without changing behaviour. The callers that read lastError() afterwards keep working, because the query object is passed by reference.

I am keeping each caller's own error handling where it is, the qWarning in query and setProblem in ConnectionRecords, and not folding it into the helper. The messages differ, and some callers only want a yes or no. The new header needs to be included in each of the three files, and it is worth checking whether any other file has a similar copy. I am also adding a short note at the top of the page model explaining why paging and sorting stay in one class: a page is found from its neighbour's sort key and id. A test should pin down that a prepare failure returns false without exec running, and that values are bound in the order given, including where the filter's values come before the seek values.